Cell lists can come from loaded files, so a list may loop back on itself. Today nothing proves the scan index handles this. When a list loops and ends up longer than the pool, the index should decline to serve, and it must not write past its arrays. This matters in middle columns and in edge columns. Once the loop is removed, the index should build normally again.

The scan index walks each cell's list from its head, following next pointers, and records what it finds into fixed arrays sized by the pool. If a list read from a file loops, that walk never reaches a null pointer. So the index has to cap the walk at the pool size and report failure, not keep writing entries. I probably need to check how the walk counts entries in both places: the normal per-cell pass and the path that copies records for the edge columns. The test comment suggests the copy is a separate step, so it needs its own bound. The header for the index is not yet included by the test file, so that has to be added.

The test should build a small list in row 6 of a chosen column: three animals plus a plant. Then it closes the list into a loop by pointing the tail back at the head, calls forgetScanOrder, and expects buildScanIndex to return -1. It should then restore the null end and expect 0, so the index recovers. Running it for column 17 and for both edge columns, 0 and CELL_COLUMNS - 1, covers both code paths. Running under a sanitizer would catch any write past the arrays.